When a host restores a saved state whose XML contains a very deep run of nested tags, the plugin passes it straight to JUCE's XML reader. That reader recurses once per level, so a damaged or hostile state can exhaust the host thread's stack and crash the host. Our real state is only two levels deep. Such data should be rejected like any other malformed state: no crash, and no parameter changed. That matters because a single bad session or preset file should never take down a user's host.

Right now setStateInformation hands any non-null data to getXmlFromBinary and only then checks whether the result is our tree. The existing comment says the reader never reads past the bytes it is given, so reading beyond the buffer is already covered. Recursion depth is not. A block made of the magic, a huge count and "<ZEPHRANE>" followed by hundreds of thousands of "<a>" opens will recurse until the stack overflows. By the time anything could be rejected, the host is already gone.

JUCE gives me no depth limit to set, so I check the depth before parsing, with a cheap byte scan. The scan has to look at exactly the bytes the reader will look at. That means starting after the 8-byte header and stopping at the stored count clamped to between 0 and the number of bytes after the header. An enormous count must not push the scan past the buffer. Working on bytes is fine because UTF-8 never puts ASCII bytes inside a multi-byte character.

A '<' that is not followed by '/', '?' or '!' counts as an open. Both "</" and "/>" count as a close, and depth is clamped at zero. The scan ignores comments, CDATA and '<' inside attributes. It only has to flag deep nesting, not parse the document, so counting a few stray opens or closes does not matter much. I set the limit at 64, far above our real depth of two. Too-deep data then becomes nullptr, and the existing "not our tree" path leaves the parameters alone.

The malformed-state test should gain a case of 300000 nested tags with a count of 1 << 30. It has to complete without crashing and change no parameter.